Undo and redo corrupt text when a line holds a literal CR LF pair inside it, not as its line ending. This can happen, for example, after loading a file with stray carriage returns. After deleting such text and undoing, the pair comes back as a real line break, and the document's line structure changes. Deleted and re-inserted text should round-trip through undo and redo exactly, byte for byte and line for line.

Today RecordDeletion and ApplyRecordRemove both measure the span with MeasureText using kLineEndCrLf. They size the record with ResizeRecordText and copy it with CopyText, so lines in the stored text are joined by CR LF. ApplyRecordInsert then hands that buffer to InsertText, which splits on CR LF. If a line's own bytes contain CR LF, that split cannot tell it from a separator, so undo adds line breaks that were never there. I could change the separator, but any plain separator can collide with line content.

Instead I will escape only when needed. A new helper, FillRecordText, replaces the duplicated measure/resize/copy code in both places. When some line in the span holds a CR LF pair, it writes every CR byte of the text as CR 00 and sets kUndoEscapedText on the record, so only a bare CR LF separates lines. Otherwise it keeps the plain form, so ordinary records cost nothing extra. ApplyRecordInsert checks the flag and calls InsertEscapedText, else InsertText as before. The insert path needs a way to add lines given one by one, so InsertLines takes a vector of string_view parts and a new InsertLineParts wraps it. The flag has to be cleared or set again whenever a record is refilled on redo, because ApplyRecordRemove reuses the record. Tests should cover delete/undo/redo of text with an embedded CR LF, and of a lone CR at a line end or span edge. They should check that row counts and bytes match.